Fitting a slide show to its music only works today through the command-line `create --fit-to-music`. The album maker window has no way to ask for it. When it saves an album whose show is marked to fit the music, the photo times are not stretched. The maker should offer "The show ends with the music" once music is chosen, as an undoable setting. Saving should fit the holds by exactly the same rule as the command line, and should fail cleanly when the music is too short.

Right now the command-line FitToMusic does all the work inline. It makes a show section if the plan lacks one and sets FitToMusic. It reads the music length, collects each photo's own hold with PhotoHoldTime, and builds a header to get TransitionsTime. It then calls FitHoldsToMusic and rewrites HoldMs, turning EFitToMusicError into "cannot fit the show to the music: …". The save job in the maker never does this, so a fitted show is saved unfitted. I could copy that block into the save job, but then there would be two copies of the rule that could drift apart. Instead I'll move the fitting into a shared FitPlanToMusic(plan, musicMs) in MusicFit, which throws an EAuthoringError carrying the message. The CLI then only checks for --music, measures the music, calls FitPlanToMusic, and rethrows the error as EToolError. Because of that, the include of FitToMusic.h gives way to AuthoringError.h and MusicFit.h. The shared function still needs to set up the show section and FitToMusic the way the inline code did, and keep the "cannot fit…" wording.

The save job measures the music on the worker thread, since decoding a whole piece takes time. It fits a copy of the plan only when Show->FitToMusic is set and a music path exists. The document's Plan should also stop claiming FitToMusic when there is no music. I want a test to pin down three photos held 1000/2000/1000 ms, with transition effect 5, against a 12 s piece, coming out as 2500/4900/2500. Twelve photos should fail with the "shorter" message and leave no file. The window needs a checkbox that is disabled without music and that undoes properly.